Constants in this benchmark file do not follow the project's naming convention for constants. The warm-up pass count and the per-iteration call count are written in plain PascalCase, which reads like a type or function name. The convention uses a leading "k", and other constants across the codebase are being brought in line with it at the same time. The benchmark should match, so that constants are recognisable at a glance everywhere. Behaviour, output and results must stay exactly as they are.

This benchmark file declares two namespace-scope constants, WarmUpPasses (10) and CallsPerIteration (1000). RunPasses uses the first to run Lua::UpdateScripts a fixed number of times before it counts allocations. RunCalls uses the second in three places. It builds the Lua loop source with std::to_string of the count, and it scales both CountAllocations and SetItemsProcessed by iterations times that count. A comment above RunCalls also names the constant. The only problem is naming: elsewhere constants are moving to the k prefix (kMaxContacts, kMaxLayers, kGrowth, kTolerance), and these two are outliers.

I rename them to kWarmUpPasses and kCallsPerIteration, keep their values, and update every use, including the comment so it doesn't refer to a name that no longer exists. I could leave the old names in place as aliases, but both constants sit in an anonymous namespace. Nothing outside this translation unit can see them, so a plain rename is complete and needs no compatibility shim. For the same reason no other file has to change on account of these two names. The renames elsewhere in the project belong to the same sweep but are independent of this file.

Edge cases are minimal. The string built for Lua must still contain the literal 1000, and the casts to std::size_t and std::int64_t around the multiplication stay as they are. There is no logic to test. A clean build is the real check, plus a quick benchmark run to confirm the items-processed and allocation-per-unit counters look the same as before.